The conversion of a C++ failure into a pending Python exception lives only inside the template entry-point guard. Other code that catches an exception, such as the code that settles asyncio futures on the loop thread, cannot reuse it. It would have to copy the whole catch chain. That logic should exist once, be callable from any catch block, and keep the guard's present behaviour.

Today `guard_with` nests two try blocks. The inner one runs the body and sorts the failure. A forced unwind is rethrown. A `PyError` restores itself. `std::bad_alloc` is reported and raised as a panic with the text "out of memory". Any other `std::exception` is reported and raised as a panic with its `what()`. Anything else is reported and raised as a panic with no text. The outer block rethrows forced unwinds and calls `abort_uncaught` if the conversion itself throws. Because all of this is inside a header template, every instantiation carries it, and code outside the guard cannot call it.

I'll move the sorting into one out-of-line function, `raise_current_exception`, which does a bare `throw;` to recatch the exception being handled. It keeps the same nested structure: forced unwinds pass through, and a failed conversion aborts. `guard_with` then just catches, lets forced unwinds through first, and calls it. It stays not noexcept so a thread that the exiting interpreter ends can still unwind. The `.cpp` needs `<new>` for `bad_alloc`. Callers must call it only inside a catch block, because a bare `throw;` with no active exception calls `std::terminate`. A test should check each branch through an entry point: a `PyError` keeps its type, `bad_alloc` gives the panic with "out of memory", a `std::runtime_error` gives its message, and a non-standard throw still becomes a panic.